The beacon keyer lives under the GUI tree, but it is not GUI code. Audio-side code and tests include it as if it were a GUI component. Move it out of the GUI directory into its own top-level keyer area, so that non-GUI users stop depending on a GUI path.

This file, part of the app state, pulls in the beacon keyer through the GUI tree. It builds KeyerState on BeaconKeyer, and a comment there points readers at that GUI path too. Other users include the same header from under the GUI tree as well: the keyer's own sources, one of which uses the sound-card module, and some tests. The keyer sound header sits there too. Nothing about the keyer's loop or its slots needs the GUI, so the path points the dependency the wrong way.

The fix is a plain relocation. The keyer headers and sources move to a top-level keyer directory, and every include switches to the new path, including the comment in this file so it doesn't go stale. I am not adding a forwarding header at the old path, because a shim would keep the false dependency alive. The build lists for the moved sources probably need updating as well, which still needs a look. There is no change in behaviour to test. A clean build is the check, along with a search showing no include of the old GUI path remains.